Two actions the model already provides cannot be reached from the Qt window. Choosing the "mnunumber" menu entry does nothing, and double-clicking the side panel frame (Frame1) does nothing. Both should call their model handlers so that these features can be used from the UI.

In buildMenus, menu actions are sent to the model by comparing the action's object name against a chain of string checks. "mnuedit", "mnuactivity", "mnulibreria" and "mnuposition" each have a branch, but "mnunumber" has none, so triggering that entry falls through and nothing happens. I'll add a branch that calls model_->mnunumber_Click(), next to mnuactivity where it fits. I still need to confirm that the model declares both handlers.

Frame1 is a plain QFrame, so it has no double-click signal, and the window doesn't watch its events today. The eventFilter already handles other widgets, so the simplest fix is to install the filter on the frame in buildPanel. The current filter returns early for any event that isn't MouseButtonPress, MouseMove or KeyPress, so the double-click check has to come before that early return. It matches on watched == controls_["Frame1"], calls Frame1_DblClick, and returns true to consume the event. Presses and moves on the frame itself then go through the existing press/move/key handling, which should be checked for side effects.

A test should cover two things: a double-click on the frame calls the handler exactly once, and the new menu entry reaches the model.